Some table columns are too narrow for their titles (and the sort arrow) or for page counts like "108 of 113" at the font in use, so text gets cut. Home, End, Page Up and Page Down should also move between rows and select, as in a file manager's list.

Today the constructor gives the pages and bookmarks columns fixed widths of 70 and 90. At a larger font a title, or a title plus the sort arrow that appears after a click, no longer fits. A page count elided in the middle reads as a range. I'll add a fitColumns pass that measures each title with the header's font, header margins and the arrow. For the pages column it also measures every row's count with the cell margins. It only widens a column, never narrows one, so a user's own resizing survives. It skips the last column, which probably stretches. I run it in the constructor and after every reload, since counts change. Separately, the pages delegate should elide on the right.

For keys, QTableView's Home and End move between columns within a row. With Control held, the move goes through without selecting. I'll strip Control from Home, End, Page Up and Page Down when only Control, Shift or Keypad is held. I'll also override moveCursor, probably so Home and End land on the first and last row. Alt must still pass through, because it moves the rows themselves. A test should start on the third of six rows and check the current row, the selection and the order for the plain, Control, Shift and Alt combinations.